Hiding animated images is slow on pages with many images. Every image is decoded with GDI+ to count its frames, even JPEGs, PNGs, single-frame GIFs and tiny spacer pixels. Only images that could really animate and are large enough to hide should cost a decode.

The real work is elsewhere. Before decoding a file, I read its first bytes and, for a GIF, count its images, so only GIF or TIFF files that may hold several frames reach GDI+. The page scan also checks an element's size before looking it up. This program is where that path runs end to end. It reads fixtures, puts each one into the URL cache under distinct URLs ending in ".gif" (alternating still and anim by index), and builds HTML from them. Its helper is called CacheData, which is vague about what it does.

While I am here, I want the name to say the action: the helper creates a cache entry with CreateUrlCacheEntryW and stores the bytes. I rename it PutInCache and update its one call in main. Its behaviour and the "cannot cache" exit path stay as they are. The new rules get their own unit and fuzz tests, not this program.